The station always plays its built-in voice clips. A restaurant that puts its own recordings in a Voix/ folder next to the station cannot have them used. Wanted: accepted recordings replace the built-in clips of the same name, and every other clip stays built-in. The station and the kitchen tool should both play and list this same voice.

Today ClipLibrary only knows its folder of built-in clips. image() reads the file named after the clip plus ".wav" from that folder and throws StationError when it is missing. The checking of the recordings, meaning which files are accepted and which are refused and why, probably belongs in the new VoiceFolder. ClipLibrary only needs to take its accepted name-to-path map. I make withRecordings return a copy instead of changing the library in place. That way the default ClipLibrary stays the built-in voice, and callers compose it, as in ClipLibrary().withRecordings(voice). I also add source() so the tool can print which file a clip comes from. It falls back to the built-in path. isRecorded, which the tool also calls, needs a look to be sure it exists alongside these.

One edge case: a recording can be deleted after start-up. image() should then fall back to the built-in clip quietly rather than throw, because losing the call is worse than using the old voice. The Announcer constructor now takes a ClipLibrary. The window and the announce and clips tools have to pass the checked library. Tests should pin down three things: an accepted recording is served over the built-in one, a name with no recording still reads the built-in file, and a recording that has vanished falls back to the built-in clip.